The crawl view interface has no way to tell a window that the URL queue changed. A main window cannot keep its queue list in step with the crawl as entries are added or taken. The view should be told of each queue change as it happens, so the window's list always matches the real queue.

CrawlView today reports panels, progress, the tray, log lines and the timer state. Nothing reports the crawl queue. The program is gaining a real main window, not just terminal mode, and that window needs to show List1 as it changes. Re-reading the whole queue on every panel update would be wasteful and would make it hard to know what changed. So I am adding a pure virtual queueChanged(const QueueChange&, const CrawlQueue&). It carries the single entry that changed plus the queue as it stands after the change, and it needs the crawl_queue.h include. The change says either appended or removed at an index. A view can mirror the queue incrementally and still read the new item through itemAt.

Because the method is pure, every view must implement it. The test RecordingView gets one that keeps a mirror vector: it inserts on kAppended and erases otherwise. The terminal view also needs an implementation. It is moving into its own header, and there it can probably ignore the call. Tests should check that the mirror equals the queue after appends and removals, including removals from the front and the middle. That proves each index reported matches the queue's state after the change.